When a customer payment is edited, the confirmation message says only that the payment was updated. The user cannot see the resulting balance without opening the account. The message should state the customer's new balance, formatted like "620,00 TL", ahead of the usual confirmation text.

Today this test edits a payment to 120 and clicks btnKaydet. It then expects shop.messages.last() to equal AccountTexts::PaymentUpdated and nothing more. Afterwards it checks that the customer's balance is 620. So the updated balance already exists after the save, but the message does not report it. The code that builds the save message probably needs to read the refreshed balance from Customers::byNumber and put it on a line before PaymentUpdated, formatted with the Turkish money style.

I use endsWith, not an exact comparison. The start of the message may carry customer or context text that I don't want to pin here. The suffix " yeni bakiye: 620,00 TL\n" followed by PaymentUpdated fixes three things: the decimal comma, the currency, and the line order. QVERIFY2 with qPrintable prints the actual message when the check fails. The existing checks on the first movement (borc 120) and the stored balance of 620 stay in place, so the number in the message is tied to the value persisted in the database.